The helpers that are private to this file, in its anonymous namespace, use the same capitalised names as the functions it exports, so a reader cannot tell local helpers from public entry points. The same holds in several neighbouring printing and preview files. Local helpers should follow the lower-camel-case convention while exported names such as ToInt16, ToInt32 and AskPrintQuestions stay as they are. The hand-written half-to-even rounding behind the integer conversions is also longer than it needs to be. It should be simpler, with the same results: half to even, clamped to the target range, NaN giving 0.

Today RoundTo takes a double and returns 0 for NaN. Otherwise it calls RoundHalfEven, which floors the value, looks at the fractional part, and on an exact half uses std::fmod to pick the even neighbour. RoundTo then compares the rounded value with the limits of Int, returns min or max when it reaches them, and otherwise casts. ToInt16 and ToInt32 are thin wrappers over it. AskNumber is another local helper, and AskPrintQuestions uses it to read the pp count and the race range.

The rounding can be done by std::nearbyint, which rounds in the current floating-point mode. The default mode is round to nearest, ties to even, which is exactly what RoundHalfEven does by hand. I prefer nearbyint to std::round, which the code might suggest, because std::round sends halves away from zero and would change 2.5 from 2 to 3. I also prefer it to std::rint, since that may raise the inexact flag for no benefit here. The clamp becomes std::clamp against the limits of Int cast to double. Both limits are exact in a double for int16_t and int32_t, so the cast after clamping stays in range. Infinities clamp to the ends, as the old comparisons did. The NaN check has to stay first, because clamp on NaN would give NaN and the cast would be undefined. The one assumption is that nothing in the program changes the rounding mode, and the new comment should say this. std::clamp needs <algorithm>, so the includes need a look. std::floor and std::fmod are no longer used.

For the naming, RoundTo becomes roundTo and AskNumber becomes askNumber, and each call site in ToInt16, ToInt32 and AskPrintQuestions changes with them. AnswerNumber and the exported names keep their spelling. The other files get the same treatment for their anonymous-namespace helpers: rulesFor, rightLimit, measureColumns, numberText, proposeFile, pagesChosen and the rest. Those renames should stay within each file's local scope.

A test should pin down ToInt16 and ToInt32 on 2.5 and 3.5, on -2.5 and -3.5, and on ordinary fractions such as 1.4 and 1.6. It should also check that NaN gives 0, that values past the range and both infinities clamp to the Int limits, and that the limits themselves map to themselves.